The accepted upload state holds its runner and result snapshots in tree maps. These are walked in key order to write complete uploads, compared side by side, and searched for every result read. For large events that means one heap node per entry, scattered memory, and a fresh descent from the root for each insert. The snapshots should live in a contiguous, key-sorted form instead. Lookups, diff application and the upload body must give exactly the results they give today, since the order and contents of what gets uploaded must not change.

Today `RunnerMap` and `ResultMap` are `std::map`s. `AcceptedState::accept` applies each diff op one at a time, with `erase` for a Delete and `insert_or_assign` otherwise. `changesFromResults` looks up each result key with `m_results.find`. The consumers mostly walk the maps in key order: the upload body writer, and `lastAssigned`, which builds the maps with `emplace_hint` at the end. So the tree brings little beyond ordering. A sorted vector of pairs gives the same order from one block of memory. I'll change the two aliases to `std::vector<std::pair<...>>` and say in a comment that the vector is sorted with each key once.

Once the containers change, every map operation has to be rewritten. `lastAssigned` already produces its output in key order with duplicates dropped, so it can simply `reserve` and `emplace_back`. For the lookup in `changesFromResults` I'll use `std::lower_bound` with a comparator on `entry.first`. A key counts as missing when the iterator hits the end or lands on a different key. Calling `insert` or `erase` on the vector once per op would cost O(n) each, which is worse than the tree for a large diff. Instead I'll merge in one pass. A small template, `applyOps`, sorts pointers to the ops by key, then walks the existing entries beside them into a freshly reserved output. Ops whose key sorts before the current entry are emitted as new entries unless they are Deletes. An op with an equal key replaces the entry, or drops it for a Delete. Entries with no matching op are moved across unchanged, and any leftover ops are appended. Sorting pointers avoids copying the op payloads, and the `keyOf` and `valueOf` lambdas let one template serve both runners and results.

The merge assumes the ops of one diff name each key at most once. I'll put that in the comment, because if two ops shared a key only the first would match the entry and the second would come out as a duplicate entry. I believe the diff builder emits one op per key, but that is worth confirming. An empty op list returns early so that no copy is made. Equality is tested as `!(entry.first < key)` after the before-loop, so only `<` is needed on the key in the merge.

The test that builds random runners and results as the old map aliases has to keep using real `std::map`s, since it relies on `map[key] = value` semantics as its reference. It should convert them into `RunnerMap` and `ResultMap` from the map iterators when calling `completeUploadBody`, and that file then needs `<map>`. The header drops `<map>`. Any other code that indexed these aliases as maps probably needs a look.

A test should pin down that `accept` gives the same state a sequence of map assignments and erases would give. It should cover adds before, between and after the existing keys, updates, deletes of present keys, and deletes of absent keys, which should be ignored. It should also check that the result stays sorted with unique keys, and that the complete upload body is byte-identical.